The alarm settings (sound on/off and stale minutes) and the alarm journal view read and write a process-wide local storage. Because of this, tests of the journal view share settings state with each other and with the rest of the app, and a caller cannot choose which storage backs these settings. I want the settings and the view to work against the storage they are handed. The journal view tests should then run against a test storage, not the global one.

Right now AlarmSettings::load() and save() call LocalStorageHelper::get/set with no storage argument, so they reach a global store. AlarmJournalView calls load() in its constructor to show the current settings. Its sound checkbox and stale spin box each reload, change one field and save. In the tests, settings written with on.save() land in that same global place, and resetConsoleState() has to scrub it between tests. The tray handler in AlarmCenter works the same way.

I'll pass a PlatformStorage& into load and save, and into the AlarmJournalView constructor, which keeps it as _storage. I'm not adding an optional default that falls back to the global store. That would leave callers silently reaching for shared state, which is exactly the problem. The view keeps its read-modify-write on each toggle, now against _storage, so a sound change made from the tray since the view opened is still respected. AlarmCenter takes the storage from its AppContext, and its tray lambda has to capture this to reach _storage. Its applySettings path needs the same change, and any other caller of load/save probably does too.

In this test file, every AlarmJournalView construction takes testStorage(), and every direct load/save uses it too. The settings test should still check that the view's checkbox reflects a saved setting. It should also check that a tray-style save of sound off, followed by a stale change in the view, leaves sound false and stale equal to the spin box value. That pins down that the view rereads storage rather than writing back its own cached copy.